The restore and import commands each keep their own copy of the same logic. That logic turns the result of staging additions, and then of committing the folder change, into the command's outcome. The copies can drift apart, and a new staging or commit result would have to be handled twice. The mapping should live in one place, and both commands should keep reporting exactly the statuses they report today.

Today restoreUnder and importUnder each carry a private statusOf. It maps StagedAdditions::Status to the command's Status: staged becomes done, and readFailed, tooMany and writeFailed carry over by name. After staging succeeds, each function repeats the same switch on change.commit(). In that switch, done gives done, notBegun gives writeFailed, and unfinished gives unfinished, with unfinished as the fallback. The only real difference between the two is that restore also calls stageKeptDeletions between staging and commit, and returns writeFailed if that fails.

The two Status enums are distinct types, ImportOutcome::Status and the one restore uses, but they share the enumerator names. So I'm putting a single function template next to stageAdditions, templated on the command's Status. It first handles the staging result and then commits. I'm choosing a template over a shared enum because each outcome type keeps its own status. The catch is that every Status passed in must define readFailed, tooMany, writeFailed, done and unfinished, or it won't compile.

Restore still has to run stageKeptDeletions before commit, and only when staging succeeded. I guard that call on staged.status == staged and then hand off to the template. On a staging failure, the template returns the mapped status and commit is never called, as before.

Tests should pin each staging failure to its status with no commit attempted. They should also check notBegun → writeFailed and unfinished → unfinished for both commands, and that a failed stageKeptDeletions in restore yields writeFailed without committing.